The graphics body tests duplicate a lot of harness code. The field-body tests (image, pcolor, contour) and the plot-body tests (plot, bar, barh) each define their own body signature alias, argument description, argument builders, element builder, sentinel, fixture setup, stack-pushing logic, run helper and written-list accessor. The copies have already drifted: one file knows int8 rows and column vectors, the other uint8, logical, single and three-dimensional arrays. I want a single shared harness for tests of graphics element-append functions, so each test file keeps only what is specific to it, and new argument kinds only need adding once.

The field-body test file currently derives its fixture from StackFixture, configured with 64 * 1024 block cells and messages on. In SetUp it resets the engine to the base frame and calls Fresh, which fills a list with kSentinel (-12345.25) up to a default capacity of 20000, zeroes used and initialises a SubplotRecord. Push turns an Arg into a stack value by kind. The matrix, array3, uint8, logical and single kinds go through PushDoubleMatrix, PushDoubleArray, PushIntegerArray, PushLogicalArray and PushSingleArray, and the text kind goes through PushStringFromBytes. Run resets the stack, pushes the arguments and calls the body with the list and either the given or the full capacity. On success it checks that descLength is unchanged. Written returns the list after the first kSectionMarkerDoubles entries, up to used.

The plot-body file has almost the same scaffolding with a 4096 default capacity and a smaller Arg (matrix, text, int8). It also has helpers that the field file lacks, namely C for column vectors and I8 for int8 rows. The problem is plain duplication, and the two copies have drifted. Any new argument kind or change to the run contract has to be made in both, and probably in any future body test too.

I'll move all of it into a shared header under the graphics tests, which both files then include in place of the engine stack fixture header. That header takes the Body alias, the Arg struct, the builders and El, kSentinel and a BodyFixture class holding sp, list and used along with SetUp, Fresh, Push, Run and Written. The only knob each file really varies is the default list size, so BodyFixture takes it as a constructor argument. FieldBodies becomes BodyFixture(20000) and PlotBodies becomes BodyFixture(4096). I could have made a template or kept per-file Push overrides, but a single Arg with the union of kinds is simpler and the kinds don't conflict. File-specific pieces stay where they are: Packed, Bits, Limits2 and the size-checking helper in the field file, and Join, AppendCase, kRed and kBlue in the plot file.

Merging the Arg enums needs care. The shared one must cover matrix, text, uint8, int8, logical, single and array3. The uint8 and int8 pushes differ only in the signedness flag passed to PushIntegerArray, true in the field file's uint8 push and false in the plot file's int8 push, and in the cast applied when filling data. The dims array matters too. The field file builds {rows, cols, 3} and uses the first two entries for two-dimensional pushes, so the shared Push must keep passing rank 2 for those and rank 3 only for array3. C and I8 must come over alongside M, R, S, E, T and As.

Behaviour must be identical. The SetUp reset and Fresh, the sentinel fill, the descLength check only on kOk, and Written's guard when used is below kSectionMarkerDoubles all stay as they are. Because these names now live in a header included inside both files, I have to check for clashes with anything left in either file's anonymous namespace. Each file also needs to keep its own includes for whatever it still uses directly, such as vector.

The tests themselves shouldn't change. The existing field and plot body tests are the check, and they should pass unchanged against the shared fixture. Cases that rely on capacity, such as running with a small capacity to hit overflow, still rely on Fresh's default and Run's capacity parameter behaving as before. That is worth confirming by running both suites after the move.